Copy, rename, delete and compare requests should stay on the node's own drive, so a path that runs out of the drive through a symbolic link is refused with a clear message. They should handle only regular files, and a long copy or compare should be stoppable part way. The sweep harness that drives engine copies and compares must keep working the same way.

Right now the sweep write kinds build the file actions as engine::FileActions(data.services()). They hand it the generic platform services, and it reads and writes through their file system by each location's Windows path. I am moving FileActions onto the drive's confined tree, which each NodeLocation carries. It then has no use for the services, and its constructor changes to take only an optional PartialFiles pointer that defaults to null. So the calls in engineCopy and engineCompare no longer compile and have to change with it.

Here I only construct it as engine::FileActions() and leave everything else alone. The located(data, ...) lookups still supply the locations, and the source time is still set with utimensat before the copy. The copy keeps Replace::Allowed, and the compare verdict is still matched on "contents the same." or "contents different.". I pass no partial-file record, because the sweep does not need partial copies tracked, and the default already covers it. I also set no stop check, so nothing can break off a copy half way. The sweep's own checks should still show that each copy lands with the right bytes and time and that every compare verdict comes out right. The new unit test covers targets that Replace::Never leaves in place.